DataRequest and UploadRequest each carry their own copy of the same logic. Both buffer the reply body as it arrives, build a DataResponse when the transfer finishes, put the body into completion notifications, and deliver the outcome. The two copies can drift apart. We want that shared behaviour written once, with no change to what either request does.

Today each class holds a Data received_ and a RequestOutcome<DataResponse> outcome_. Each one's didReceive appends bytes to the buffer. Each didFinish builds a DataResponse from urlRequest(), moves the buffered data in only when there is a response, clears the buffer, and sets the response and error. Each addCompletionInfo emplaces the data under RequestNotification::responseDataKey, and each deliver forwards to the outcome. UploadRequest differs in one way: before settling, it swaps in the stream's error unless the request is cancelled. I could move this into a common base class between Request and the two subclasses. But UploadRequest has other state and its own didFinish prelude, so a member object that owns both the buffer and the outcome composes more simply.

The helper's settle takes the URLRequest as an argument, because the helper has no access to the owning request. UploadRequest keeps its stream-error check ahead of the settle call. The rule that body bytes are kept only when there is a response must survive. So must the threading note that the buffer belongs to the network thread until the transfer ends. Tests should pin down three things. Data is absent when the response is null. The notification info carries the body for both request kinds. An upload stream error still becomes the reported error.